Support bars at a junction are only generated when the bars of both boards fully anchor into each other's layers. That misses common detailing. When one wall's outer bar crosses the junction but stops short of the other wall's outer layer, the other wall's bent leg already closes the outer corner. The same holds for a wall standing on a slab edge, where the slab's bars turn up along the wall's outer face. Both cases should produce the same four corner support bars. A slab edge that carries an overhang should still produce none, because the overhang's own bars turn there.

Today the L-corner test distinguishes two situations with a boolean. When anchored, each outer bar runs to the other wall's outer layer and turns along it, and the cage x = ±160, y = ±120 gives one support zone. Otherwise the bars stop at the junction line and no zone is expected. The test says nothing about the case in between. There, wall 2's outer bar passes the junction line, ending at y = -60, but never reaches wall 1's outer layer at y = -120. Wall 1's outer bar still turns at x = -160 and runs its leg out to y = 500. Physically that leg closes the outer corner on its own, so the cage is as closed as in the anchored case.

The generator probably requires an anchoring turn from both sides before it accepts a corner. It needs to accept a single leg from one board that runs along the junction and passes the other board's outer layer. I'll look at the corner-closing check in `GenerateSupportReins` and relax it. The rule is that a corner counts as closed if either board's bar, bent or straight, covers the outer corner point. It should not count as closed just because bars touch the junction line. Bars that stop at the junction must keep giving zero zones, and I want that pinned in the same loop.

To cover the three situations I'll change the boolean in the test to an enum: `kAnchored`, `kOneLegClosesTheCorner` and `kStopAtTheJunction`. The one-leg case keeps wall 1's bars and wall 2's inner bar as in the anchored case, and shortens only wall 2's outer bar to end at y = -60. It should yield exactly the same four bars as the anchored case. The failure message changes from "anchored" to printing the case value.

The same reasoning applies to a wall on a slab edge. I'll add a test with a 400-thick slab from `LevelSlab` and a 300-thick wall on its edge x = 0. The wall's inner (upper-face) bar comes down to z = -160 and turns into the slab. Its outer bar ends at z = -60, just past the junction but short of the slab's lower layer at z = -160. The slab's upper bar turns down at x = -120 to z = -100. Its lower bar turns up at x = -120 to z = 200, and that leg closes the outer corner at x = -120, z = -160. The expected result is one zone with bars at x = ±120, z = ±160, running 0 to 4000 along the edge. The exact axis and layer arguments for `ExpectBars` need a check against its signature.

The important edge case is an edge overhang. When `SetEdgeOverhang(3, true, 500)` is set on that slab edge, the slab's bars continue into the overhang, which has its own turns. So the slab's legs there are not legs that close this junction's corner. With those legs discounted, the wall's outer bar alone does not reach the lower layer and the cage stays open. The expected zone count is then zero. I'll run both variants in one loop so the rule and its exception are pinned together. The generator must consult the edge's overhang flag before crediting a slab leg. Whether that flag is reachable from the junction code needs a look.

Other support-bar tests, such as the four-bar wall-on-slab case, should keep passing. I'll rerun the whole suite after changing the corner check. Relaxing the condition could create zones in cases that previously and correctly had none, so those existing expectations matter.